Temporary files holding record texts (extracted field texts, private copies, rewrite outputs) are created too open. Some are made with mode 0666, and one copy is made with the umask cleared. They also linger in the temp directory when a process exits or is killed partway. They should be owner-only, never wider than the record itself, and be cleaned up automatically when the process ends, including on terminating signals.

Today these files are made in several ways. dgetfile and setfile call create_exclusive with 0666. private_copy clears the umask and calls copyfile. remove_null uses 0700. Each caller unlinks its own file only on its failure path, so a file still in use is left behind when the process exits or is killed. I want one creation call that also records the path, plus explicit removal that drops the record. Cleanup then covers everything still tracked at exit, and start-up's handlers for terminating signals can do the same. A signal handler cannot allocate or free, so I need a separate unlink-only sweep, unlink_temp_files, apart from remove_temp_files. remove_temp_files must also do nothing in a forked child, or a child's exit would delete its parent's files. remove_temp_file keeps errno, because the callers save errno across their cleanup.

Files meant to outlive the process have to stay untracked: a caller-named output in dgetfile, or a rewrite output renamed into place. That is what untrack_temp_file is for. I will probably need to check each commit path for this. Modes in dgetfile and private_copy become 0600 masked by the source file's mode. While editing, I also move the unique_file include to util. Tests should pin down the created modes, that the tracked count rises and falls, and that a forked child leaves the parent's files in place.